Picking a burst near either end of the data in the trend's burst log centres the chart on it, so the view runs past the data's end and shows empty time. It should stay within the data where the period fits. Also, the exported PDF's title should give the data's first and last dates, not the axis' padded range.

Today `TfrmTrend::BurstLogPick` works out a period `length`. It is the larger of the shown (or picked) period and the burst's width times `PickedPeriodShare`. It then calls `ShowPeriod` with that length centred on the middle of `picked.FromX` and `picked.ToX`. Nothing bounds that by the chart's `WholeFrom()` and `WholeTo()`. So a burst near the end pushes the visible range past the data. I keep the length as it is, because the test's highlight checks depend on it. I only shift the start. First I take the min with `WholeTo() - length`, then the max with `WholeFrom()`. Doing the max last means a period longer than the whole data starts at the data's beginning instead of before it. This needs `<algorithm>`.

In the existing test, the highlight covers days 700 to 1500. There I also check that `VisibleTo()` equals `WholeTo()`. For the PDF export, the title probably takes its dates from the axis range, padding included. I still need to look at where it is built. The test runs `pdftotext` and skips if that tool is missing. It looks for "trend, <DayText(0)> to <DayText(1499)>" followed by a newline. I match only the end of the title, since `pdftotext` may turn "fl" into a ligature. I also check that "Kind" appears, so the page text really came through.